When a hero is knocked out and its squad leaves the field, the battle log line for the withdrawal does not say which squad left. The text for that message has a slot for a name, but the line is logged without one. The log should name the withdrawing squad the way the screens already name squads elsewhere, so players can follow what happened on the field. A test should cover this.

In ChrKnockOut, when the fallen unit leads a squad and WithdrawSquad(squad) returns more than zero, the code plays system sound 20 and logs RulesLangText(590) as it stands. Message 590 is meant to read "%s withdraws from the field.", so the placeholder never gets filled. The screens already have a way to name a squad through fieldHudHooks.formatSquadName, which takes a node. I'll reuse that hook and not build a second naming path inside combat. The code will resolve the squad's node with LiveNodeAt(squad), format the name into a fixed buffer, and substitute it through FormatText. The hook can be unset in headless or test setups. When it is, the name stays empty and the line still logs, which is better than crashing or skipping the message. Combat then needs the field_hud header, and the language table needs rows 589 and 590 with their "s" argument spec.

The test builds a squad of two units with a second hero standing elsewhere. It stubs langText so that 590 returns "%s withdraws." and stubs formatSquadName to print "Squad N" from node->index, then knocks the hero out at zero hp. It should pin down that exactly two lines are logged, that the second line is "Squad <index> withdraws.", and that the only system sound played is 20. The test resets the hook afterwards so later tests don't inherit it.